When printing to a PDF file fails, the error dialog only says the file could not be written. It gives no reason, so the user cannot tell whether the cause is an unknown print quality, a missing file name, or a failure to start or draw the document. The dialog should state the reason.

Right now ConfirmAndPrint calls Print_Projet and gets back only a bool. The PDF message says that « file » could not be written and says nothing more. printSheetsToPdf is changing to return a QString, which is empty on success and otherwise holds a French reason such as "qualité d'impression inconnue", "aucun fichier" or "document PDF impossible à commencer". Print_Projet now takes an optional QString* pdfFailure and fills it on the PDF path. I give ConfirmAndPrint a local pdfFailure, pass its address to Print_Projet, and append the reason to the PDF message after a blank line.

I keep the bool return and add an out-parameter rather than changing Print_Projet's return type, because the physical-printer path has no reason string to give. Any other callers of Print_Projet still need a look, and so do callers of printSheetsToPdf, whose signature now takes a FileWriter. The printer-failure message stays as it is. If the reason comes back empty, the text ends with a trailing blank line. A test should check that the dialog text contains the reason string when the PDF write fails.